The line-layers benchmark only measures the batched vertex-array path, so nothing shows how much the batch actually gained over the old way of drawing the layers with glBegin/glVertex. I want to time both ways on the same moments and compare them. That comparison is only fair if both ways draw exactly the same picture. Both must also leave the caller's GL state untouched: the current colour, the line width and the client arrays. Tests should hold both ways to that contract, so the benchmark isn't timing two different pictures.

Today LineBatch::flush pushes the current and line attribute bits and the client vertex-array bit. It sets the width, enables the vertex and colour arrays, issues one glDrawArrays over the pending vertices, then pops everything and bumps drawnSegments_ and drawCalls_. The test LeavesTheCurrentColourAndWidthAlone checks that path. An empty flush makes no draw call. After a real flush the colour is still 0.25/0.75, the width is 1.0 and GL_VERTEX_ARRAY is off.

I want an immediate-mode switch on the batch itself, not a separate drawer in the benchmark. Keeping it in the batch means the layers' code stays unchanged and only the final draw differs, so the two pictures should match. I'll split flush into drawArrays and drawImmediate. The attribute push, the width, and the counter updates stay in flush, common to both. The immediate path calls glColor4f per vertex, which changes the current colour, so the GL_CURRENT_BIT push still has to wrap it. That is why the old comment about the colour array no longer fits. The client-attrib push only belongs to the arrays path. An immediate flush counts as one draw call, and the header comment should say so.

The test should loop over both modes under SCOPED_TRACE. For each mode it checks the same state, plus one draw call, one drawn segment, and no GL error. An empty flush must still draw nothing in immediate mode. The benchmark needs a third argument that sets immediate mode and resets it afterwards. The layer tests should confirm the immediate pictures match the batched ones pixel for pixel at the benchmark's moments, 12.5 s and 29 s, for both renditions.